The tree-file tests keep private copies of helpers for writing a tree to bytes, loading a tree from bytes, and pinning the clock to a fixed date. Other storage tests need the same helpers, and the copies are starting to drift apart. These helpers should live in the shared test support code so every test uses one version.

Two saving behaviours also have no test yet. A theme that a hand-made file places under a link must be written back to the same place. Saving a branch while a link is the current item must write the branch of the link's mark theme.

Right now the test file defines its own `saveToBytes`, which writes through `saveTree` into a temporary file and returns what was written, optionally passing out the result code and log. It also defines `loadBytes`, which writes bytes to a temporary file and calls `loadTree` on it. `init` and `cleanup` set and clear `Clock::setStartDate` and `Clock::setNow` by hand with the same date and a 10:00 time. Theme lookup goes through `findTheme` from a support header. I want these to come from shared support headers: a fixed-clock helper pair for init and cleanup, and a tree-outline header that provides byte saving and loading along with a theme lookup by name. The test file will then just call them.

I will move the helpers out rather than leave thin local wrappers. Wrappers would keep a second name for the same thing in every test file, and a shared header makes the behaviour the same everywhere. The `find` wrapper can stay, since it is short and used often here, but it will forward to the shared lookup. The clock helper takes only the date. I need to check that it still sets the start date and the current time the way the removed code did, at 10:00 on that date. Otherwise reference outputs that depend on the date could change. I also need to check that the shared save helper keeps the same parameter order: view, flags, log, result. The call sites pass `nullptr, &result` in that order. Where a call now leaves out the flags, I expect the default to be 0, though the old `saveToBytes` had no default for flags. That still needs confirming in the shared header.

Other storage test files probably have their own versions of these helpers. Those should switch to the shared ones too, but that is a separate check. In this file every `saveToBytes` call becomes the shared call with unchanged arguments, so the reference-file comparisons and round-trip comparisons keep their meaning.

Two gaps in coverage are worth closing while I am here. The first is the test where a mark and its link point back to each other. It loads a hand-made file where the link comes before the mark. It already checks that saving the branch terminates and starts with the link line. It never checks that the whole tree writes back byte-for-byte. I will keep the input in a named byte array so the same bytes can be loaded and then compared against a full save. That pins down that a theme placed under a link by hand stays under that link on output.

The second is the link-holder test. It already shows that after expanding "L", the child's parent theme is the link, and that a full save reproduces the file. What is missing is a branch save with the link as the current item. That save should write the mark theme's branch, meaning the mark's text followed by its child entry, and not something rooted at the link itself. The expected bytes are exactly "m", the child line with date 01.01.2001, and the child's text "c", each ending in CRLF.

Both new assertions compare exact bytes, not substrings. Line endings and date tokens are what break silently, and substring checks would miss them. The existing checks, including the result code of 1 and the busy-view case that writes only CRLF, stay as they are.